On a small screen, or with a large window scale, the lookup selection dialog can grow taller or wider than the screen. Its OK and Cancel buttons then end up off-screen and cannot be reached. The dialog should never be larger than the available screen area. When it is capped, the list inside it should scroll instead.

TfmSprSelect sizes itself in two places. Prepare sets the width from the column widths and the scale. OpenSpr sets the height from the record count, the row lines and the scale. Neither checks the result against the screen, so at a high WinScale a long list pushes bbOk below a small display. The companion helper for this shrinks a top-level window to its screen's available area, frame included, and leaves its position to the window system. I call it right after each resize. I use it rather than fitOnScreen because I only want the size capped. Where the dialog opens, centred on its owner, should stay as Qt decides.

Edge cases: a form that already fits must keep its size. The helper also never goes below the minimum size. Once the height is capped, the grid has to take the lost space and scroll. The layout probably already lets the grid stretch, but that still needs a look. The helper's own test pins down both cases: a window that fits is unchanged, a larger one is shrunk within the available area, and neither is marked as moved.